Tests cannot watch a scan job that nobody polls being stopped without waiting out the normal lease. Add a hidden, test-only command-line setting that shortens that lease. It must not appear in the help text or change normal runs.

Right now `parse_cli` has one hidden test option, `--test-scan-delay-us`. It is kept out of help with `group("")`, and `start` feeds it into `ScanJobSettings::entry_delay`. Nothing lets a test set the lease that `ScanJobSettings` carries. So a test checking that an unpolled job gets stopped would have to sit through the default lease. I follow the same pattern: a `test_scan_lease_ms` field on `Cli` next to `test_scan_delay_us`, registered with `group("")`, and mapped to `job_settings.lease` as milliseconds.

Zero is the default and means "leave the lease alone". `start` only assigns when the value is above zero. Passing zero straight through would probably give a lease that ends at once, and runs without the option must keep their current behaviour. The field is unsigned, so a negative value probably fails at parse time, but CLI11's handling there still needs a look.

A test should start with a short lease plus a per-entry delay, begin a scan, and stop polling. It should then confirm the job ends after roughly the lease. It should also check that `--help` does not list the option.